The server has no per-client bounds. A client that sends slowly keeps a worker busy, and a few such clients can tie up all of them. Every POST may carry the full upload size, even the small form pages. Stored images are open to anyone who guesses a path. One address can create accounts without limit. Connections are plain HTTP only. I want per-address and per-request bounds, image access limited to the addresses handed out by the download answers, registration throttled per address, optional TLS (`--tls-cert`/`--tls-key`), and a log line for every refused request.

Today the server is a plain httplib::Server with a pool of 32 workers, a read timeout of 5 seconds and a write timeout of 10. The only cap on size is a single payload limit of kMaxBody, 16 MB, which applies to every route. The "immagini", "aggiornamenti" and "stampe" folders are all mounted as static directories. Registration goes straight to registerUser with no memory of who is asking. The log line is written from the logger after a page has run, so a request that is turned away before reaching a page leaves no trace.

The worker problem comes from how the timeouts work. They apply to each read, not to the whole request, so a client that sends a few bytes at a time can hold a worker far longer than 5 seconds. Adding more workers alone does not fix this. I want a deadline per request and a cap on connections per address, both held in options.limits and enforced by a BoundedServer wrapper. Once those exist, raising kWorkers to 96 is reasonable, because one address can only take its share. The keep-alive timeout and count stay as they are, since the Keep-Alive header still announces them.

The body size should be settled from the request line, before any of the body is read. bodyLimit returns 0 for anything that is not a POST. It returns kMaxFormBody for /registrazione.php and a new 8 KB limit for /stampate.php. Everything else keeps kMaxBody, because uploads and the print pages really do carry images. Refusals at this stage have no trustworthy method or page, so logRefusal writes the stamp, the address, two dashes, the status and the reason. To share the stamp and the write with logRequest, I am splitting out logStamp and writeLogLine.

For images, I stop mounting "immagini" but still create the directory. A route under kSignedImageRoute checks the three captured parts with verifiedImagePath. A bad or expired address gets a 403 asking the user to reopen the point's card. A valid address whose file is missing gets the usual 404. The content type comes from the extension: "jpg" maps to image/jpeg, "tif" to image/tiff, and anything else becomes image/ plus the extension. A stored name with no dot would fall back to the whole name, so stored names probably always carry an extension, but that needs a look. At startup, configureImageTokens needs the database and the lifetime. sweepUnfinishedImages may throw if another process holds the archive; in that case I log it and defer the sweep rather than refuse to start.

Registration uses a RecentEvents store with a one-hour window, which serve overrides with options.registrationWindow. There are two keys per address. Attempts ("t:") are capped at 30, and successful creations ("c:") are capped at 5. The check comes before the attempt is recorded, so answers refused with 429 do not extend the block. A creation is recorded only when registerUser reports no errors. The remote address also has to reach QueryRequest and uploadImages, and configureLoginThrottle gets the login window and delay. If a TLS certificate is given and enableTls fails, serve prints the error and returns 1. The startup line says https or http to match, and the backlog is widened to 512.

Tests should pin down bodyLimit for each method and path. They should cover the registration thresholds: a 429 once attempts reach 30 or creations reach 5, and failed forms not counting as creations. For images they should check a 403 on a tampered or expired signature, a 404 on a missing file, the content-type mapping, and that the old /immagini path no longer serves files. The refusal log format needs a test too.